The code that walks every texture path in an imported Assimp scene is written out twice: once where image paths are rewritten, and once where the image lines for a report are built. Both should share one walk so they visit the same textures and cannot drift apart.

Today replaceImagePaths loops over scene->mMaterials, then over every texture type from aiTextureType_NONE + 1 up to AI_TEXTURE_TYPE_MAX inclusive, then over GetTextureCount for that type. For each slot it fetches the path with GetTexture. The report code that builds imageLines repeats the same triple loop almost word for word. Two copies of the bounds invite a fix in one place and not the other. A shared ModelFiles::ForEachImage that hands the callback the material, texture type, index and a C string path covers both callers. The rewrite needs the first three to call AddProperty with AI_MATKEY_TEXTURE(type, index), and the report only needs the path.

Inside the helper the range has to stay exactly as it is: from NONE + 1 through AI_TEXTURE_TYPE_MAX. The material is passed as non-const because replaceImagePaths writes into it. Changing a texture property while the walk is running is probably fine, because the count is read per type and AddProperty replaces the value in place. A test should show that both callers still see the same paths in the same order, that the report still drops duplicate paths, and that an empty result from replace leaves the path untouched.